A locked session today keeps the vault file's bytes and the decoded records as two separate things. Callers and tests stitch them together by hand: read the file, decode it again, and wrap the store before validation. Nothing ties the records to the bytes the session actually holds, so after a write or a reload they could drift apart. I want the session's records to be one set decoded from, and viewing, the exact file the session holds, with no record left pointing at a file that has been let go. Reading a vault for validation should be a single step.

Right now `LockedSession` carries `vault_bytes` as a plain byte buffer and `records` as a shared pointer to a `core::VaultStore`. In this test file, the load test compares the buffer with the file on disk and dereferences `records` to compare it with `vault_on_disk()`. The test that raises the ratchet file before absorbing builds a session by hand. It reads the bytes, decodes a separate store, wraps it with `make_shared`, and passes `{records, {}}` to `validate_records`. The invite path does the same thing through `store::read_vault`. So the decoded records and the held bytes are two unrelated copies, and nothing checks that they still agree.

I plan to hold the file as a shared buffer (`vault_bytes` becomes a pointer) and to make `records` a `core::validate::RecordSet` that keeps that same buffer. The set exposes `file()`, `store()`, `records()` and `read_from_file()`. `validate_records` then takes the set directly. One reading step in ops, `read_decoded_vault(paths, crypto)`, returns the set, and the invite code and these tests can call it in place of the hand-built wrapper. I prefer this to keeping the pair and just comparing bytes, because a shared file lets the records view its bytes instead of copying them. It also lets me check that the set still belongs to the session's file with a pointer comparison.

Several other places have to follow. `record_with_hash` probably needs to accept the set instead of a bare store, since call sites stop dereferencing. Where a writable copy is needed, as in the raise test, I take a copy of `records.store()`. The workspace factory appends to a copy of the set and encodes it with `encode_vault_records` rather than `vault_file(working)`. The benchmark passes the set straight to validation and dereferences the bytes. I am also revising its comment and its flush measurement to describe the commit as seven flushes. Anything else that dereferences `records` or copies `vault_bytes` still needs a look.

The tests should pin down a few things. In the load test, `*session.vault_bytes` equals the file on disk. `session.records.file()` is the very pointer in `vault_bytes`, and `records.store()` equals the decoded vault. After a commit, every record in the set should answer true to `read_from_file`, and the set's file should be the session's buffer. That catches the case where a write swaps the bytes but leaves records viewing the old file. The raise-then-write test must still show that the next write reloads and lands above counter 50.